Two device tests each build their own block of random opaque texels with the same three lines. Only the seed differs: 7 in the one-to-one sprite test and 11 in the rotated-quad test. This duplication invites drift, and any further test that needs noise texels would copy it again. I want one shared way to get a seeded buffer of opaque random-colour texels. Both tests should keep exactly the texel data they use now, so their expectations don't move.

In both SpriteMappedOneToOneReproducesItsTexelsExactly and RotatedQuadDrawnWholeStaysCloserToItsTrianglesThanTheOtherDia…, a std::mt19937 is seeded by hand and a 32 × 32 vector is sized. Each entry is then filled with random() OR'd with 0xFF000000u, which forces alpha to full so the texel is opaque. The point of the noise is that any shift in sampling position or filter weights changes the result visibly. That purpose lives in a comment inside the rotated-quad test rather than next to the generator.

I'll pull this into a small free helper near ExpectedBlend, next to the other test-local utilities. It takes a count and a seed and returns the vector. Each test can then bind the result as a const vector and hand it to MakeTexture as before. I'd rather pass count and seed than have the helper build the texture itself. MakeTexture's signature stays untouched, and a later test that wants noise for something other than a texture can still use the helper. I'm also not making the width and height a fixed 32 × 32 inside the helper, since that would tie it to today's callers.

The helper has to reproduce the current sequence bit for bit. That means the same engine type, the same seed, the same fill order and the same alpha mask. If any of those change, the exact-reproduction and diagonal-comparison results could move. No new test is needed. Both existing tests must still pass unchanged, because they are what pin down the identical data. An explanatory comment also goes onto the helper.